Transponder data for a satellite can only come from SATCODX or LyngSat today. Users want two more sources: a satellites.xml file, and the system's scan tables, which terrestrial networks also use. Users also want to export their satellites and transponders as a satellites.xml file. This lets lists be shared with other tools.

The function commandState decides when each command is enabled. Today ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT are enabled only outside terrestrial mode and on PAGE_NETWORK. ID_TP_SORT_BY_FREQUENCY is enabled on PAGE_NETWORK in either mode. Document-level commands such as ID_FILE_EXPORT only need s.documentOpen. The new commands each belong with one of these groups. Importing satellites.xml targets a satellite, so it joins the SATCODX/LyngSat case. The scan-table update also serves the terrestrial network, which takes the region tables. So it shares the PAGE_NETWORK-only case with the frequency sort, and a comment there says why. Exporting satellites.xml works on the whole document, so it goes with the other file commands that need only an open document.

Other parts have to change too. The IDs need adding to the enum, with the export ID kept clear of the favourite-group ranges. The commands also need texts, menu entries, context-menu items and handlers. A test should check that scan-table update stays enabled in terrestrial mode on the network page. It should check that satellites.xml import is disabled in terrestrial mode. It should also check that export is enabled exactly when a document is open.